The codebase has implicit signed-to-unsigned conversions wherever an int is used as an array index or a byte count. These produce sign-conversion warnings and hide mistakes when a value goes negative. Index arithmetic in the pixel plotter, and in similar spots elsewhere, should narrow explicitly and in one checked way, so the build is clean under strict conversion warnings.

DR_PlotVisiblePixel clips x and y against DR_ScreenWidth and DR_ScreenHeight. It then writes to VisiblePage at y * DR_ScreenWidth + x, an int expression used directly as a subscript. The clip means the value is never negative here. Still, the conversion to an unsigned index is implicit, and it is exactly the kind of thing a sign-conversion warning flags. I'll wrap the expression in LB_Index from lib/narrow.h and add that include, matching how the memset and memcpy lengths, the event queue, the tile boxes and the window-place lookups are handled in the same sweep.

I prefer one named helper over a static_cast<std::size_t> at each site. Every narrowing point then goes through the same conversion and stays greppable. If LB_Index checks for negatives, a bad computation surfaces instead of wrapping to a huge offset. The plotted result has to stay the same. A test should pin that in-range pixels land at the same offset, with colour & 15. It should also pin that pixels at x = -1, x = DR_ScreenWidth and y = DR_ScreenHeight are still dropped before any index is formed.